Several test files build a `BoxLooks` value the same long way. They declare an empty one, then assign Shadow, ShadowSoftness, Reflection, Light, SmoothTextures and Samples one line at a time. That is six or seven lines per value, and the value is hard to take in at a glance, especially where an expected value sits between test steps. I want each of these values written as a single, labelled expression that shows every field and its number together, in every test that builds looks this way. The tests must check exactly what they check today.

Right now every test helper that needs looks, such as `SomeLooks()`, `Shown()` in `LooksTest` and the `expected` value in the group-to-document test, starts from a default `BoxLooks` and mutates six members in turn. The same pattern is repeated in the project file, preferences, project apply and box document tests. Nothing is wrong in behaviour. The problem is noise: the values matter, but the eye has to skip over repeated `l.` and `looks.` prefixes to find them.

I'll use C++20 designated initializers, keeping the field names next to the values. A positional constructor on `BoxLooks` is the other obvious route, but most fields are small integers, so arguments passed by position would be easy to swap without anyone noticing. A constructor would also stop `BoxLooks` from being an aggregate. Designated initializers need a few things to hold. `BoxLooks` must still be an aggregate, which I need to check. The build must be on C++20, which probably needs a look too. The designators must follow the members' declaration order, or the code won't compile, so I'll write them in the order Shadow, ShadowSoftness, Reflection, Light, SmoothTextures, Samples. Brace initialization rejects narrowing. In `Shown()`, the bar values, `isChecked()` and `toInt()` must fit their members without narrowing, so I should confirm the member types. Any member without a designator falls back to its default.

This is purely a rewrite of test code, so I'm adding no new test. The existing assertions stay as they are: the clamping test with its out-of-range wanted values, the round-trip equality checks and `EXPECT_EQ(form->Params().Looks, expected)`. They should pass with identical values, and that confirms each field landed where it did before.